When a page in the launcher's browser hits a server that asks for a login (HTTP 401 or proxy auth), the login is supposed to be refused. Today the engine ends up answering the challenge with empty credentials, and does so repeatedly. The launcher should cancel such logins outright, send no credentials at all, and still leave its marker that authentication was asked for.

Right now SetWindowHook connects authenticationRequired and proxyAuthenticationRequired to lambdas that only call createAuthenticationSeenTag() and ignore the QAuthenticator argument. The comment assumes an untouched authenticator cancels the login. As I understand QtWebEngine, though, only a null authenticator cancels. One that is left unfilled is taken as empty credentials, so the server gets another request and probably challenges again, in a loop. The fix is to assign a fresh QAuthenticator() to the object the pointer points to, which makes it null. The handler must still write the tag. I put both steps in one shared lambda. The two signals have different signatures (the proxy one carries an extra QString host), so each connection gets its own small adapter that forwards the authenticator. I also update the comment to explain why an unfilled authenticator is not enough.

A test should serve a 401 with a WWW-Authenticate Basic challenge from a loopback server and wait until the launcher page has finished loading before it navigates there. It should then assert three things: the tag file appears, at least one request is recorded, and none of the recorded requests carries an authorization header.